Each binding file registers its module functions by hand, writing the Python name once in the call and again at the head of the text signature. The two can drift apart, and the code is repeated in every file. Registration should be consistent everywhere, with each function's name taken from its signature text.

Today the table binding's add_table_functions calls add with the literal "table" and a separately built new_function<table> whose signature also starts with "table(". The read, read_table and write registrations follow the same pattern, and the snapshots module has its own local add helper. Meanwhile one binding file already has a private add_function template that derives the name from the part of the signature before '(' and makes the function object itself. The duplication is the problem. If the name is written twice, a typo makes the attribute name disagree with __text_signature__. I'll move that template into a shared binding/module.h and let each file include it.

For the table file this means calling add_function<table>(module, module_name, signature, add), still passing through the caller's AddFunction so the module-setting policy stays the same. The docstring text itself doesn't change. That template's comment requires each function to have an Impl of its own, because the signature is stored per Impl. Here table is unique, so that rule holds. A test should check that pelorix's table function is still exposed under the name "table" and that its __text_signature__ starts with "(sheet".